SubstituteVariables formats the value of all 26 variables every time it runs, even when the text uses only one or two letters, or none at all. It is called often, so it should only do formatting work for letters that actually appear in the text.

Right now SubstituteVariables starts by filling an array of 26 strings with valueText for every variable. Only then does it scan the text and append the precomputed value for each ASCII letter, copying every other character unchanged. The up-front loop is the waste. A formula like "a+b" still pays for 26 conversions, and a text with no letters pays for all 26 while using none. I would rather not call valueText inline for every occurrence, because a letter that repeats would then be formatted again each time. So I keep the values array and add a parallel array of flags. The first time a letter appears, I fill its slot and mark it as written, and every later occurrence reuses the cached string.

The output has to stay exactly the same. Non-letters are still copied, and each letter still maps through FormulaVariables::index to the same valueText result. The existing comment still holds: values contain no letters, so one pass matches letter-by-letter replacement. I also note that a value is written once per letter.

Tests should cover:
- empty text
- text with no letters
- a repeated letter, such as "a*a+a"
- mixed letters, such as "x+y"

In each case the result should equal the substitution with fully precomputed values. If valueText can be observed, a test could also check that it runs at most once per distinct letter.